The writing drill window's header is hard to read for anyone who does not know the romanized Japanese its names are built from. Its labels, canvas, buttons, menus, menu items, slots, helper methods and lesson-state fields carry names like lblkai, cmdtasikame, mnukinou, jyunbi, mondai_no and kotae_mita, which say nothing to most readers about what they hold or do. The lesson-state fields also lack any note on their meaning. Every name should say in plain English what the thing is. The window must look and behave exactly as it does now.

The WritingDrill class declares its widgets as public members: five labels (lblkai, lblten, lblmondai, lblkana, lblkotae), the Canvas pickotae, a tool column pictool, the saved-answer view pichozon, the lesson buttons cmdtasikame, cmdmaru, cmdbatu, cmdrensyu and cmdtugi, the drawing-tool buttons, and three menus of actions. The slots follow the on_<name>_clicked or on_<name>_triggered pattern, and the private helpers include set_form, jyunbi and question_fonts. Three state fields track the lesson: mondai_no, rensyu_sita and kotae_mita. Only someone who reads the romanization can tell that "tasikame" means check, "maru" and "batu" mean right and wrong, or that "kotae_mita" means the answers were seen.

I am choosing names from what each thing does rather than from literal translation. The labels become question_number_label, score_label, sentence_label, marked_part_label and answer_label. The canvas becomes canvas, the tool column tool_column, and the saved-answer view answer_sheet, using the AnswerSheet type name. The buttons get a _button suffix and the menu actions an _item suffix, so each button and its matching action pair up clearly: check_button and check_item, pen_button and pen_item, and so on. The menus become lesson_menu, tools_menu and saved_answers_menu. The helpers become lay_out, prepare_question and apply_question_fonts. I am staying close to the names the reading drill uses, such as lay_out, check_button, back_item, end_item and question_index, so the two windows read alike.

The state fields become question_index, practised and answers_seen, each with a short comment. question_index is the current question's place in the lesson, from 0 to 9, and it indexes question_order in current_question(). practised means the model answer was shown for this question, so ○ earns nothing. answers_seen means the sheet was shown at the end, so the next click goes to the score. Writing these meanings down matters more than the renames, because the old names gave no hint of them.

The slots keep their on_<member>_<signal> form, renamed to match their members: on_check_button_clicked, on_back_item_triggered, and so on. connect_handlers probably wires them explicitly. If any connection depends on Qt's name-based auto-connection through object names instead, then object names and slot names have to move together. I need to check that before calling the job done. Menu and button texts are user-visible Japanese strings and stay as they are.

Everything else that touches these members has to change with the header. The source file's constructor, create_menus, create_controls, connect_handlers and every slot body must follow the new names, including the comment that mentions jyunbi and lblkana. Since the widgets are public, the test reaches into them directly, through screen->pickotae->board() and screen->cmdmaru, so the test must switch to the new names as well. Its Problem struct fields ichi and mojisu can become position and length at the same time. The constant futosa_futuu, used for the default thickness, also gets a plain name, normal_thickness, wherever it is defined.

There is no behaviour to pin down beyond what the existing tests already check. The load test compares the window title, the label texts, the button captions, the tooltip on the ○ button, which buttons and menu items are enabled, and that the answer sheet starts hidden. After the rename, those same assertions, with the same expected strings and the thickness choice of 2, should still pass. That is the evidence the rename changed only names.